The question-dialog tests define their own helpers for acting on a modal message box: waiting for it to open, pressing Enter or Escape, or closing it. Other tests need the same helpers, and copies drift apart. The tests should use one shared set instead.

Right now the FrageTest file has its own WennOffen. It starts a QTimer at a 10 ms interval and polls QApplication::activeModalWidget for a QMessageBox. When it finds one, it stops the timer, schedules its deletion with deleteLater, and then runs the callback. Enter, Escape and Schliessen sit next to it as small wrappers around QTest::keyClick and close(). Other test files that raise the delete question or other modal dialogs probably need the same waiting logic. So I'm moving these helpers into a shared test header, app/DialogHilfe.h, in the test namespace.

Here I only include that header and pull the four names in with using-declarations. That way the existing test bodies compile unchanged. The shared versions have to keep the same signatures, a callback taking QMessageBox* and the three actions, and the same behaviour: poll until a modal box appears, then act once and remove the timer. The existing FrageTest cases should still pass unchanged, and that is the check. Other test files that might keep their own copies still need a look.